The expression parser only limits nesting through parentheses. Deeply nested function calls such as UPPER(UPPER(...)) recurse without any limit. Long chains of OR, "*" or "/" build a tree one level deeper per link, and later walks over that tree, such as evaluation or row filtering, recurse just as deep. Either case can exhaust the stack. These inputs should stop with the usual "Expression nested too deeply at line N, column M" error (30509) at the token that goes too deep. Ordinary long OR lists, such as thousands of terms, must keep working.

Today `TDepthGuard` increments `FDepth` and raises 30509 once it passes `MaxNestingDepth` (96). `ParseCallArgument` and the POS branch of `ParseNumericFunction` take no guard, so each call's argument list nests the parser's rules with nothing counting it. The loops in `ParseOrCondition` and `ParseTerm` do not recurse, but each link they fold to the left makes the resulting tree one level deeper. The parser survives that, but anything that later recurses over the tree may not.

I want two counters. Each guarded nesting level still counts against 96. The tree's total depth, covering both nesting levels and chain links, is held to a separate `MaxTreeDepth` of 4096. I will extend `TDepthGuard` with a count of levels to take at construction, plus a `Link()` that adds one tree level only. The guard records how much of each counter it took and gives back exactly that in its destructor. A chain guard is built with zero levels and calls `Link()` per OR or operator before reading the right operand, so the error lands at the token that goes too deep. The call-argument rules get an ordinary one-level guard.

I considered counting chain links against 96, but that would refuse modest OR lists. Rebalancing the tree or making every walker iterative would touch every recursive pass, and each future pass would have to remember it. A single parse-time bound covers them all.

`BeginParse` must reset `FTreeDepth` alongside `FDepth`, and the member needs declaring next to `FDepth`. The tests should pin the exact error columns for nested UPPER and ABS calls, for an UPPER nest inside a condition, and for a 4200-term OR chain and "*" chain. They should also show that forty nested calls and chains of about 4000 links still evaluate correctly. A cursor filter test with many ORs and query tests with long OR chains probably belong with this too. Deep IN and scalar sub-selects are worth checking, since they may share the limits.